The lab DERP server keeps only one connection per client key id. A member that connects both over the plain relay listener and over the TLS (guaranteed-line) listener at the same time has the first connection closed as soon as the second one identifies. That makes it impossible to test a member holding both kinds of connection to one server. Both connections should stay up side by side. Sends should still reach the member. Dropping a client from the control side should disconnect all of that key's connections, not just one of them.

Today `clients` is a map from `derp::KeyID` to a single `Session`. When a session identifies, `OnFrame` looks up its key. If another session is already registered under it, that session is erased and closed, and the new one takes its place. So a member that opens a plain connection and then a TLS one has its plain connection evicted. The cause is simply that the registry key is too coarse: it ignores which listener the session came in on, even though each session already knows this through `is_tls()`.

I'll widen the key to a pair of (TLS flag, key id). Eviction still happens, but only for a reconnect of the same kind, which keeps the existing "newest connection wins" behaviour per listener. I could keep the id-only map and hold a small vector of sessions per id. But the pair key keeps lookups, erasure and eviction almost identical to what they are now, and it naturally caps the count at one session per kind.

Forwarding a send packet needs a rule for picking the destination's connection. I'll prefer the destination's connection of the same kind as the sender, and fall back to the other kind. A plain sender then reaches a TLS-only peer and the reverse, as before, while matching kinds stay on matching paths. `Gone` has to look up the pair built from the departing session's own kind. It erases the entry only if that entry still points at this session, so a replaced session going away doesn't remove its successor.

`Find` is used by the control operations. It will try the plain entry first, then TLS, and return the first it finds. That keeps `RevokeOnIo` and anything else built on `Find` working on a single session. Whether revoke should also hit both connections probably deserves a look, but I'm leaving its behaviour alone here. `DropOnIo` is different: dropping a client should disconnect everything for that key. I'll loop on `Find`, erasing each session's map entry before calling `Close`. The erase is what stops the loop from finding the same session again if `Close` doesn't remove it synchronously; `Gone` later finds nothing to erase, which is fine. The failure message is returned only if nothing was found. The note line gains the tls flag so logs show which connections were dropped.

Edge cases: a member reconnecting on the same listener still evicts its old session of that kind and leaves the other kind alone. A send to an id with no entry of either kind still logs the drop note and returns true. Since `Gone` checks identity before erasing, the race between eviction and the old session's teardown behaves as before.

A test should connect one key over both listeners and check that both stay open after identifying. It should send from a plain peer and from a TLS peer and confirm each lands on the same-kind connection. After closing one, sends should fall back to the survivor. A drop through the control path should close both connections and report an error for an unknown key. A same-kind reconnect should still replace only its predecessor.